When the server settings screen is saved with F5, the database connection settings (Server, Database, Porta, TipoConexao and, if filled in, Usuario) go to the INI file one key at a time, and each key rewrites the file. If the program dies partway through, the file can hold a new server with the old database path. The save should be all-or-nothing: the old settings or the new ones, whole.

Today IniFile::writeString sets the key in memory and calls salvar() at once, so one write per key. TInfFile::GravarConfigBancoDados calls writeString or writeInteger four times, and the form then writes Usuario through GravarItemINI, which is probably one more save. salvar() commits the file whole each time, so every write on its own is fine. The gap is between writes, where the file on disk is a mix of old and new. I will split the in-memory part of writeString into a private definir(), keep writeString as definir plus salvar, and add writeStrings, which sets several keys of one section and saves once. GravarConfigBancoDados then takes the user name as an optional argument, turns Porta into text with QString::number, and adds Usuario only when the trimmed name is not empty, as the form did before. The form passes editUsurario->text() straight through. Wrapping the separate calls some other way would leave the extra saves in place.

For the test, salvar() reaches a checkpoint, "ini.gravado", once the commit succeeds. The test records the five keys Server, Database, Porta, TipoConexao and Usuario each time that checkpoint fires during F5. It expects exactly one hit, already holding the new server, database, port, REDE and CAIXA, and it checks that the program still closes once.